The group shapes that mark a ten-digit number read out group by group, such as a business registration number spoken as "766에 03에 74302", live only inside the read-out-number check in this normalization pass. Other normalization code needs the same shapes, and keeping separate copies invites them to drift so that different passes disagree about the same number. The shapes should be defined once and shared. Behaviour must not change: such numbers still read as one number, and score lists like "90에 85에 100" still do not.

Today read_out_number counts the groups joined by kJoin on either side of the join, looking at up to five. It returns true right away for a leading 0 or eleven or more digits. Otherwise it fills a kMaxGroups-sized array with the length of each group and compares the first shape.size() entries against each entry of the file-local kReadOutGroupShapes, which holds only {3, 2, 5}. I am moving that table into the shared spoken-labels header, under spoken::kReadOutGroupShapes, alongside a group count spoken::kReadOutGroups. The comment that names the table has to point at its new home too.

Since every shape in the shared table is an array of one fixed length, I can make the lengths buffer exactly spoken::kReadOutGroups long and return false early when the group count differs. That replaces the separate `g == shape.size()` check. The loop is then bounded by the buffer's size rather than by `groups`, so it cannot write past the end. It also lets the match become a plain std::array equality instead of std::equal over a prefix. The cost is that every shape must now have the same number of groups. If a shape with a different count is ever needed, the table's type has to change. That seems acceptable for one shape today. The other consumers of the shared header still need a look to confirm they expect the same array type.

Tests should pin down that "766에 03에 74302" still counts as a read-out number. They should also check that the same ten digits split into a different number of groups, or a different 3-group split, do not. Short score lists like "90에 85에 100" must stay unmatched. The leading-zero and eleven-digit paths should be unaffected, since they return before the shape comparison.